A headless run synthesizes every sample even when no audio file is asked for, which costs time for nothing. When an audio file is asked for, all the sound is held in memory until the end. If a frame fails partway, the sound up to that point is lost. Without an audio output, a headless run should only move the sound forward in time. With one, the file should be written as the run goes, and it should still be a complete file when a frame fails.

Today RenderOffline takes an optional sink. Even with no sink, every Source still adds its samples into the mix, and the mix still goes through volume and the limiter. THeadless keeps all the rendered frames in one vector and writes them once at the end with WriteWav16, and it returns early on a frame error before that write happens. I want a null sink to mean that nobody hears the output. Each source is then called with a null `mix` and only moves on by `frames`, in the same render steps as before, so a voice or the song stays exactly where it would have been. I'll document that contract on Source and on RenderOffline. The limiter then keeps the state it had after the last frames that were heard, which is acceptable.

WriteWav16 no longer fits. I'll move the writing into a streaming writer that THeadless creates when it is built, appends to after each frame, and finishes on the error path as well. The WriteWav16 declaration comes out, and its test goes with it. Every source still needs a look, because each one must accept a null mix. A test should pin down that 2500 unheard frames reach a source as calls of 1024, 1024 and 452 frames with no mix, and that a heard render after that passes a real mix.